When we ask for a greedy policy, each state is backed up one at a time. This is much slower than the blocked value sweep and ignores the layout where all state-action pairs live in one matrix. Extracting a policy, or sweeping while recording one, should run as fast as the value sweep. It must give bit-identical values and the same lowest-index greedy actions, with -1 for terminal states.

Today the free function greedySweep falls back to a per-state loop over model.greedy whenever a policy vector is requested. greedyPolicy loops over greedy the same way, and bellmanResidual loops over backup. Only the policy-free path goes through sweep, which batches states in blocks of kBlock unless transition rewards are kept. So policy extraction misses the blocked path and any layout-specific speedups. I'm making the block backup routine templated on whether it also records the argmax. A member greedySweep on TabularMdp can then reuse the same block loop as sweep<true>, and the free functions simply delegate to it. I'm doing this rather than keeping a separate per-state greedy loop, so values and actions come from one code path.

The test should pin down several things for both layouts, per-action matrices and one matrix of all pairs. The greedy sweep must write exactly the values sweep<false> writes. Each state's recorded action must equal greedy(s, …).action, including -1 where terminal. Both layouts must produce identical policies. Ties matter: the lowest action attaining the maximum must win, matching greedy.